The water tests build their offscreen render target twice, word for word. The row-sampling helper and the deep-water-mark test each create a 64 by 64 colour texture and depth renderbuffer, clear them, set depth test and blending, apply the camera to the water shader, then tear it all down again. Any fix to one copy, such as a different format or an extra state reset, has to be made by hand in the other, and the two can quietly drift apart. I want one shared way to set up and release that target inside the test fixture. What each test checks must stay exactly the same.

Today drawRowSeenBy in the fixture does everything inline. It generates a framebuffer, a 64 by 64 GL_RGBA8 colour texture and a GL_DEPTH_COMPONENT24 renderbuffer, and attaches them. It sets the viewport, clears to black and far depth, enables depth testing, disables blending, and copies the camera into a local that calls applyView on waterShader. Then it draws the lake, reads one row, unbinds the framebuffer and deletes the three objects. TheDeepWaterMarkLiesJustBehindTheOpaqueSurfaceOnly repeats that setup and teardown almost line for line around lake->markDeepWater, with the `down` camera. The only real difference is what happens between setup and teardown.

The need is duplication, not a defect. So the goal is a pure move with identical GL calls in the same order. I'll split the helper into two fixture members, a beginTarget that takes a camera and returns a small struct holding the fbo, colour and depth names, and an endTarget that unbinds and deletes them. drawRowSeenBy becomes begin, draw, glReadPixels, end. The deep-water test calls the same pair around its marking and sampling work.

I considered an RAII guard that deletes in its destructor. The deep-water test does work after teardown, though: it deletes deepWaterShader and resets the active texture. A destructor would run those in a different order unless I added scopes. It would also need copy and move rules so the names can't be deleted twice. Explicit begin and end calls keep the present ordering obvious and match how the tests already read. A callback-taking helper was another option, but the deep-water test has a lot going on in the middle, including reading back depth, and a lambda would bury that.

There are a few details to keep. The local `eye` copy exists because applyView is probably non-const, so beginTarget has to keep copying the camera rather than calling through the const reference. The deep-water test sets glClearDepth and disables the scissor test before building the target. Those calls stay in the test, ahead of beginTarget, so the clear still sees them. endTarget takes the struct by const reference, and the glDelete* calls take pointers to its members, which is fine because they only read. The comment above the helpers should say what the target is: its size, what it is cleared to, its depth and blend state, and that the camera has been applied. It can't keep the old row-only wording.

Nothing outside the test file has to change, since both members are protected helpers of the fixture. The change to uniform copying in LightVariants::takeOver is a separate cleanup and doesn't interact with this. I should check whether other tests in the file open-code the same target. If they do, they can move over too, though that isn't required here.

No new test is needed, because behaviour must not change. The existing suite is the check. drawRowSeenBy's callers must still read the same rows, and the deep-water test must still find the mark just behind the opaque surface only. If either changes, the setup order or state has drifted in the move. Running the whole water suite after the refactor pins that down.